Pressing Close on a port a second time while its "Are you sure you wish to close port…?" question is still open brings up a second, nested question. The dialog is also owned by the port window that answering it may end. A repeated request should do nothing. The question should belong to the start window.

Today `InterfaceSelection::ClosePort` with confirm set asks its question through the prompter and passes `ports_.Find(portName)` as owner. While the modal box runs its event loop, another Close click re-enters `ClosePort` and stacks a second question. After a Yes, the port window that owned the box goes away. I'll keep a set of port names with an open question. A request for a name already in it returns true at once, and the entry is erased once `Ask` returns, so the next request asks again. The owner becomes `this`. A per-port set is better than one global flag because closing a different port should still prompt.

To test this, the scripted prompter in the test helper needs a hook that runs while the box is "open". I'll give it a one-shot callback, cleared on use with `std::exchange` so it cannot recurse. The test should pin down that there is one prompt, owned by the selection window, and that the port ends up closed. After reopening, a No answer must still produce a fresh prompt and leave the port open.